PBKDF2 in the key derivation processor accepts an iteration count of zero or a negative number. Today it quietly derives the same key that a single iteration gives. RFC 8018 requires a positive count. Such counts should be refused with seInvalidInputArgs, and the header should document this.

TScKeyDerivationProcessor::PBKDF2 calls CheckKeyLength on KeyLength and then goes straight into the HMAC loop. It never checks Iterations. A count of zero or below probably ends up running the first round only, so the caller gets the key of one iteration instead of an error. That is wrong and hard to spot, because RFC 8018 5.2 defines the count as a positive integer. I'll throw EScError(seInvalidInputArgs) when Iterations is below 1, right after the length check and before the HMAC is built. I won't clamp the value to 1, because clamping would keep the wrong behaviour. The header comment on PBKDF2 should state the error, since callers read the contract there.

The test should run cases for zero, a small negative and INT32_MIN, each with a valid length. It should also run a negative key length alone and with a count of zero. Every case must report seInvalidInputArgs. The negative length relies on CheckKeyLength rejecting it, and I should check that it does. The existing default-PRF test stays as it is.